The command-line extract command copies songs off the iPod as bare files. The copies carry none of the iPod's song details (title, artist, album, ratings and so on) and no album art. It should be possible to ask extract to write those details into each copy and to save each album's cover beside the songs. Both should show up in the text and JSON reports.

Extract also accepts a destination folder that lies on the iPod itself, which would scatter copies among the iPod's own files. That should be refused before anything is copied.

Finally, Ctrl-C during a copy that is stuck on a slow device should actually stop it.

Today runExtract parses --to, the name template, --dry-run and --json. It builds a plan with SongExtractor::Plan from the rows, the target and the template, then runs it. Interrupts go through std::signal for SIGINT and SIGTERM, and the handler just sets g_interrupted. printReport's JSON has total, copied, skipped, failed, cancelled, bytes and failures. The text form prints the copied summary and the failure lines. Nothing about tags or covers exists at this level, and nothing stops --to from pointing into the iPod.

I'm adding two opt-in flags, --tags and --covers, and carrying them into the plan through an options object passed to Plan. With tags on, the ratings have to come from somewhere. They live in the play counts, so I fetch them with loaded->playCounts.GetAllRatings(library) only when tags are requested. That avoids the cost on a plain copy. Covers only need the write flag. The help text spells out which fields get written, states that the songs on the iPod are only read, and says an existing cover file is kept. That matches how the registry elsewhere now treats files already on disk as taken rather than replacing them.

The target check goes in before planning, through exporting::TargetInsideIpod. It resolves the real path through the device guard, so a symlink into the iPod is caught too. It fails with a message naming the folder and the iPod root in native separators, and says nothing was copied. I check before the dry run as well, since a plan for a forbidden target is not worth printing. An empty or whitespace target has already failed earlier, and TargetInsideIpod also returns false for it.

For interrupts, std::signal on Linux typically installs with SA_RESTART. A read blocked on a slow device is then resumed after the signal, and the flag is never looked at until the chunk completes. Using sigaction without SA_RESTART makes the blocked call return EINTR, so the copy loop can notice the flag. SA_RESETHAND restores the default action after the first signal, so a second Ctrl-C kills the process outright if something still blocks. I put this in a small catchInterrupts helper and call it where std::signal was called. The flag stays sig_atomic_t with static storage.

The report gains a tagged count, an untagged array, and a covers object. Each untagged entry gives the song, the destination and media::describeTagError's reason. The covers object has written, kept, without_art and the failed list. In text, I print "Tagged N copies." only when the count is positive, then whatever exporting::TagAndCoverLines produces. That keeps the wording shared with the GUI. I'll also correct the m3u description to say it writes extended M3U with #EXTINF names, which is what it produces.

Tests should pin down that:
- a --to inside the iPod root, directly or through a symlink, fails and creates nothing;
- without --tags and --covers the JSON still reports tagged 0 and empty lists;
- with --tags, the copied file carries the iPod's title and rating;
- with --covers, cover.jpg or .png lands per album folder and an existing one is counted as kept;
- the JSON keys are spelled exactly as emitted, including without_art.